When a settings file's upper range value sits too close to the lower one, the report says the value "is outside" limits like "-120 .. 0". That misleads, since the value may well lie within them. The message should instead say the range must span a minimum amount, for example "20 [%RH]".

Today ForceIntoLimits records, for each field it forces, the old value, the new value and a limits text built from limits.least and limits.most. Krvctl reports the first such field as "is outside" plus those limits. For the upper range value, though, limits.least probably comes from the forced lower value plus the row's minSpan. So an upper value that breaks only the span rule gets reported against bounds that hide the real reason. I will add a minSpan text to ForcedField, filled only when the field is FieldId::UpperRange and the old value was not at least limits.least. I write the test as !(was >= least) so that a NaN also counts. The text is the row's minSpan with the unit.

A separate error type would be heavier than the job needs. Instead a ForcedReason helper gives either the limits or the kRangeSpan text plus the span, so the CLI and the editor can word it the same way. Krvctl keeps "is outside" when minSpan is empty. kRangeSpan must exist in texts.h. Tests should cover three cases: an upper value just below lower+minSpan gives the span message, an upper value above the most still reads "is outside", and other fields leave minSpan empty.